The fuzz harness, the benchmarks and a calendar test each carry their own copy of an Interaction stub that answers nothing and shows nothing. Every change to the Interaction interface means editing all of them. One shared silent implementation should replace these copies.

Today the fuzz QuietInteraction overrides every virtual of Interaction. message only bumps an int counter, endProgram throws ProgramEnded, prompt and the file-name dialogs return empty strings, chooseColour returns nullopt, and printWindow and runModal do nothing. The bench header has almost the same class, except that message prints "unexpected message" to stderr and endProgram aborts. The test's RecordingInteraction collects messages into a QStringList and aborts on endProgram. I want to move the silent behaviour into one toolkit class. The fuzz harness keeps only its endProgram override, because throwing ProgramEnded is how it unwinds a run. The bench and the test become plain aliases of the shared class.

Some things need a look. The fuzz class's messages counter goes away, so I must check whether any fuzz target reads it. The bench no longer warns on stray messages or aborts on its own terms, so whatever the shared class does in those cases becomes the bench behaviour. The test probably reads RecordingInteraction's messages, so the shared class must offer something compatible or the test must change. Tests should pin down that fuzz endProgram still throws ProgramEnded and that the shared stub returns empty answers.